The posting dialog writes its body copy to "cache/post.txt" under whatever the working directory happens to be, so it depends on where the program is started. The copy should live beside the settings file instead, in a predictable place. That way tests no longer need to change the process working directory.

Today TfrmTwitt writes the body to the relative path "cache/post.txt", creating the "cache" folder with QDir().mkpath in the current directory. Because of this, the WindowFault fixture saves the current path and switches to a temporary directory in SetUp. It switches back in TearDown, keeping m_oldDir only for that. The other posting fixtures do the same. Changing the process-wide working directory is fragile, and it ties the file's location to how the program was launched rather than to the settings file.

I'll pass the copy's path into the TfrmTwitt constructor. The main form will use PostCopyFileBeside(settings file) unless an explicit option is given. The folder will be created owner-only, and a failure will only show when the file is opened. With that in place, WindowFault no longer needs QDir, setCurrent, TearDown or m_oldDir. Its m_dir still has to be valid, because that is where the settings file, and so the copy, goes. The dialog tests should check that the copy lands at the given path and that a missing folder gets created.